The emulator's console can ask a simulated device for a fresh push-doctor report, but the simulator ignores those requests on its gateway stream. It should answer each request with a report that names the request it answers. JSON output should also survive text that is not UTF-8.

Today startHost wires only a payload handler into the gateway client. Any stream event that is not a notification or message is dropped before the simulator ever sees it. The gateway client now passes such events to a control handler, so startHost has to register one that forwards type and data to fromGatewayControl. That function parses the data and answers only "doctor" events carrying an integer request. Everything else is printed as ignored, with the data cut to 80 bytes. I reuse the doctor path rather than writing a second one, so the report posted to the emulator carries the request number.

Printing is the other part. The ignored-event line quotes raw gateway data, and the doctor report may contain arbitrary text. In json mode, line.dump() throws on invalid UTF-8, so print needs the replace error handler. The doctor post already dumps its body that way. Tests should check three things: a doctor event with an integer request posts that request back; a non-integer or unknown event is printed as ignored; and a non-UTF-8 string prints in json mode without throwing.